The studio server can be held down by peers that read very slowly. A client that takes an answer a few bytes at a time still makes progress on every write, so the send deadline never fires and the connection is held for as long as the client likes. Once the connection cap is full of such connections, the server answers newcomers, including the studio's own token-bearing requests, with 503. I want trickling readers dropped after a grace period when they fall below a minimum rate, with that rate settable from Python. When the server is full, the slowest answer should give way to a newcomer, and a few connections should always be kept free for requests that carry the token.

Today each piece of an answer is written under `send_timeout` from `expires_after`. A peer that keeps each write just alive is never dropped, however slow it is. When a connection arrives and `open >= max_connections`, `evict_one` closes only the HTTP session that has waited longest on its peer, meaning one marked through `waiting_since`. Sessions in the middle of an answer report 0 there, so they are never candidates. If every slot is taken by slow answers, `evict_one` returns false and the newcomer is refused with 503. So what does the harm is the answer write, not the request read.

The first fix is an average-rate deadline on the whole answer. When an answer starts, `answer` records its start time and resets a byte counter. Before each `async_write_some`, `send` sets the deadline to the earlier of the usual per-write timeout and `m_answer_start + send_timeout + sent / min_send_rate`. An answer of n bytes therefore ends within send_timeout plus n divided by the rate. That matches how the new `min_send_rate` field in `ServeLimits` documents itself, with a default of 131072. A very large "earned" duration, from a tiny rate or a huge byte count, must not overflow when cast to `Clock::duration`, so I skip the cap once it passes a year. The Python binding needs `min_send_rate` accepted, checked to be finite and at least 1, clamped before conversion to an integer, and described in the docstring.

The second fix is to let `evict_one` fall back to an answer in flight. A session exposes `in_flight()`, which returns when its writing began, the bytes sent so far, and whether the request lacked the token. It returns nothing once the session has been evicted. `evict_one` still prefers a waiting session. If none is found, it picks the in-flight answer with the lowest bytes-per-tick average. Answers younger than `kDrainGrace` (250 ms) are skipped because they have barely had a chance to be read. Inside `evict()`, the posted check must now also close the session when `m_sending_since` is nonzero. Without that, an eviction aimed at a sending session would be cancelled as if the session had started on a new request. `drain()` should also call `mark_waiting()`, since after an over-limit body it is only waiting on the peer. Both accept paths call `evict_one(..., false)`.

The cap on its own still lets tokenless traffic fill every slot. The alternative of keeping a separate pool would be heavier than simply counting. `Connections` gets a `without_token` count. Before a request is dispatched, `carries_token` is checked. If the request lacks the token, it may hold a slot only while the count is below `max_connections - min(token_slots, max_connections/4)`. Past that, it must evict the slowest answer to another tokenless request (`only_answers_without_token` makes the waiting-session pass skip entirely), or it receives 503. The count must go down exactly once. That happens when the answer finishes, in `close()`, or in the destructor. To make this hold, the `m_without_token` flag is changed with `exchange` under the mutex and read in the destructor under the same lock.

There are edge cases. A small `max_connections` can make the quarter bound zero, and then every slot goes to tokenless requests. `hold_without_token` reads the count, releases the lock, calls `evict_one`, and then increments. An eviction only takes effect later on the victim's executor, so the count can briefly exceed the share. That is tolerable but worth knowing. The rate computation uses raw clock ticks, which is fine because it only compares one rate against another.

Tests should check the following. A peer reading a large file at a trickle is closed near send_timeout plus size divided by rate, and not earlier. With the cap full of slow answers, a newcomer is served and the slowest answer is closed. Answers inside the grace period are not chosen. Once the tokenless share is reached, a tokenless request evicts another tokenless answer or receives 503, while a token request still gets through. The counter returns to zero after every close path. The binding rejects a non-finite rate or one below 1.